When two regions' rims share a side at a slant, a corner of one rim can land in the other rim's side only to within rounding. The STL export then does not close cleanly there. The extruded slabs should come out closed in that case too, with the documentation saying so.

The export's comment describes how it works now. It triangulates each region with CRing2D::Triangulate and its fallbacks. A rim that passes a point twice is cut into loops there, and the loops are nested anew. Walls stand on the boundary the triangles leave, and a side shared by two rims gets none. Triangles are cut where a boundary corner lies inside their sides. All of this assumes that shared sides match exactly. When rims share a side at a slant, a corner of one rim may sit just off the other rim's side because of rounding. That side is then not seen as shared. It probably gets a wall, or leaves a gap, where there should be none. The fix I want is to snap such corners onto that side before cutting at repeated points. Snapping comes first because the snap can itself make a rim pass a point twice.

The tolerance needs care. It should cover only a rounding distance. A larger one would merge corners that are genuinely separate. The code that does the snapping lives elsewhere and still needs its own review. Here I only update the comment so it states the new order of steps. A test should export two regions that share a slanted side, with a corner just off that side. It should check that the STL is closed and that no wall stands on the shared side.